The bench and its tests still find the AMDT and RNT fields of the second-dive window by their raw widget names, "Text2" and "Text3". This breaks silently when the names change. Printing also now reports failure differently. The bench's print step should stay correct and readable.

Before printing, this step copies the AMDT and RNT texts from the second-dive window into the plan sheet. It looks those widgets up with QStringLiteral("Text2") and QStringLiteral("Text3"). The names say nothing about the fields, and they are repeated across the road benchmark and the bad-input tests. I want one place in the seconddive namespace that names them, kAmdtFieldName and kRntFieldName, so every lookup uses them. A renamed field then changes in one place for every lookup instead of quietly writing empty text to the sheet. The road benchmark needs the same edit, and the bad-input tests move to the same named lookups.

Today the code calls failed("print") when printPlanSheet(...).has_value() is true, so an engaged optional means an error. The result of printPlanSheet is probably turning into something that is truthy on success. That means the check has to become !printPlanSheet(...) here and in the road benchmark, or every good print would count as a failure. A test should print a sheet to a PDF and check that no failure is reported. It should also confirm that the AMDT and RNT texts typed into the window appear on the printed page.